The MIDI player sends each event only to the nearest whole millisecond of its scheduled time. The wait before an event rounds to whole milliseconds, so an event can go out up to half a millisecond early or late, on top of whatever the OS timer adds. With dense passages or repeated notes this jitter is audible and hard to measure. Events should leave within a fraction of a millisecond of their time on the real clock. A stop request must still end a wait promptly, and tests that drive the player with a fake clock must keep working unchanged.

Today MidiPlayerThread has a private waitUntil that reads clock_.nowMicroseconds(), returns false if the moment has already passed, and rounds the remaining microseconds to the nearest millisecond. If that comes to zero it returns at once. Otherwise it calls clock_.wait on the thread's wake event and returns true only when a stop request ended the wait. ExecuteThread uses this before routing each event, and repeatNote uses it two milliseconds before each repeated note-off. Millisecond steps are the only resolution available, so the error is up to half a millisecond by design, and more whenever the wake-event timeout comes back a little early or late.

The fix needs finer waiting, but only on the real clock. Test clocks implement nowMicroseconds and wait, and their tests probably count on the current rounding. So the timing policy belongs to the clock and not to the thread. I am giving PlayerClock a virtual waitUntil. Its default keeps exactly today's rounding, so fake clocks need no edits. SystemPlayerClock overrides it. The thread's private waitUntil goes away, and both call sites call clock_.waitUntil(*this, moment) instead. I could have added a precise sleep inside MidiPlayerThread, but then a fake clock would be bypassed, because the thread would sleep in real time regardless of what the test clock reads.

The system override works in two stages. If at least a millisecond remains, it waits the floored whole milliseconds on the wake event and returns true if a stop cut that short. Flooring, not rounding, means this stage never overshoots. Then it reads the clock again. If the moment is still ahead by less than two milliseconds, it calls nanosleep for the remainder, built as a timespec in nanoseconds, and then returns false. That remainder is far below a second, so the nanosecond field stays in range. This needs <ctime>. A nanosleep cannot be interrupted by the wake event, so a stop during that stage is noticed only after it ends. Limiting it to a small remainder keeps that delay bounded. The header comment should say this so nobody is surprised.

There are edge cases to keep in mind. A moment that has already passed returns false without waiting in both versions. In the default, a remainder that rounds to zero still skips the wait call. In the system version, if the wake-event wait returns with two or more milliseconds still left, no sleep follows and the function returns early. I should look at whether waitForWakeup ever does that in practice. The ExecuteThread comment still holds: the event waited for is sent even when a stop ended the wait. repeatNote still breaks only when the wait reports a stop and terminated is set.

Tests should check the default waitUntil against a fake clock. It should return false without calling wait for a past moment or one under half a millisecond away. It should pass the rounded millisecond count to wait, and it should return true when the fake wait reports a stop. For SystemPlayerClock, a loose test can check that waitUntil returns false and ends close to the requested moment, not before it. A wakeup signalled during the millisecond stage should make it return true.